The movie decoder tests build their in-memory input streams with a helper that lives in the movie test header and serves only those tests. Other tests need the same kind of memory-backed stream. It should be shared test support, not a movie-specific utility.

Today the movie test header defines MovieStreamOf inline. It mallocs a copy of the bytes, allocating one byte when the input is empty. It wraps the copy in a MemoryStreamIO initialised as owned and read-only, sets a default name of "test.ogv", and returns the raw pointer. Both the decoder tests and the ffmpeg fixture call it. The logic has nothing to do with movies apart from the default name, so the helper is in the wrong place.

I am moving it into a shared Support/MemoryStream.h as MemoryStreamOf, including that header from the movie test header, and deleting the old definition. There is no alias to keep, so every caller must be renamed. That covers OpenMovie, MalformedFilesFailToOpen and the ffmpeg fixture's Open, which passes "ffmpeg.ogv". The new helper probably keeps the same default name, copy-on-empty behaviour and ownership semantics, but I should check. If it does, the tests' results stay the same, including malformed files still failing to open.